The module identity returned by link_identify only carries the display name, with " Port n" already glued on when the module reports a port. Callers that need the bare name or the port number have to parse that string back apart. Callers should get the port number and the length of the bare name as separate fields.

Today link_identify reads the identity words and builds a name. It trims trailing spaces, 'E' and 'O' characters. If r[IDENT_PORT_WORD] has IDENT_HAS_PORT set, it appends " Port %c" using the low byte as a digit. After that, the port exists only inside the text. The struct is gaining two members, port (default -1) and name_length (default 0). I will fill both in at the point where the trimmed length n and the port word are already at hand. I will keep name as it is, so display code stays the same. Storing the bare length rather than a second name buffer avoids duplicating MODULE_NAME_SIZE bytes.

The brace initialiser lists every member, so I extend it with -1 and 0. Otherwise the defaults might not apply as intended. Early returns for a failed read or mismatch then report port -1 and length 0. The port value is r[IDENT_PORT_WORD] & 0xFF, the same value used for the character.

A test should check three cases:
- A module without the port flag gets port -1 and name_length equal to strlen(name).
- A module with the flag gets the number, and name_length excludes " Port n".
- A failed identify keeps -1 and 0.